The window now reads its settings and answer key from a database file placed beside the program. Window tests start it with no such folder, so they never exercise a real database. Each test needs its own program folder, holding a fresh database or none, that is cleaned up afterwards.

The window test support header currently offers only typing helpers such as typeInto. Tests construct the window without a program folder, and the window now expects to find its database file there. So I'm giving the shared header a small holder. It owns a QTemporaryDir, which deletes itself when the holder goes away. It builds a database path named dorvana.MDB inside that folder and, by default, creates the database with createDatabase from NewDatabase.h. Putting it in this header lets both the existing window tests and the new start-up tests share it. An invalid temporary folder ends the run with qFatal rather than letting tests go on with a bad path.

The flag that skips creating the database is probably needed so start-up tests can check the no-database path and the file dialog. The window tests then pass path() through the window's options. The expected default option count also changes, since a new database probably stores four options. A test should pin down that the settings come from the file, and that every run gets its own empty folder.